Every test file that needs to read a file back or run the built program carries its own copy of the helper. The command-line tests fork and exec the program, the dialogue and plot tests go through the shell with `std::system`, and the file readers are duplicated under different names. The copies drift apart, and the shell-based runs depend on quoting. I want one shared way to run the built program and read its output, used everywhere. The recorded golden sessions should also be checked through the real program, not only in-process, so that the program's set-up of standard output is covered.

In this file, `runBinary` writes the input to a temporary file under `testing::TempDir()`, using a stem built from the pid. It then forks and redirects standard input and standard error to files. Standard output goes to a file, to `/dev/full`, to a closed descriptor, or to a pipe whose read end is closed, depending on the `Stdout` mode. It restores the default SIGPIPE handler, execs `ZELKOR_BINARY`, waits, and returns a `ProgramRun` with the exit status or signal plus the captured output and error text. `readFile` sits beside it. The dialogue test has another `readFile` and runs the program through `std::system` with a quoted shell command. The plot test has `slurp` and also shells out, redirecting stderr into a scratch file. The golden test has a `readFile` that takes a filesystem path.

Rather than having the other files borrow the shell approach, I'm moving the fork/exec runner, `ProgramRun`, `Stdout` and `readFile` into a shared test header, "test.h", and deleting the local copies. The fork/exec runner already handles the stdout modes the command-line tests need. It also takes arguments as a vector, so no shell quoting is involved, and it captures standard error without extra files in the caller. The plot test calls it with only arguments, so the shared `runBinary` probably needs a default for the input as well as for the mode. `ScratchDirectory` and `::access` are still used there after the plot test's own includes go, so the header probably has to supply those too; that needs checking. This file then needs only the header, and the POSIX and stream includes drop out.

There are a few details to get right. The shared `readFile` takes a string, so the golden test converts its paths with `.string()`, wrapped in a small `recorded(name, extension)` helper. Temporary names are per-pid and the runs within one process are sequential, so parallel test processes shouldn't collide. The files are removed after each run. If exec fails, the child exits with 127, which shows up as an ordinary non-zero status. The dialogue prefix test keeps its existing checks: it exits normally with status 0, and its output equals the in-process session.

The new golden case runs the program with `--threads` set to each case's thread count and the recorded input. It should pin down exit status 0, empty standard error, and output byte-identical to the recording, and it reports the first difference on a mismatch. The existing command-line tests of full, closed and broken-pipe output should pass unchanged against the shared runner.